When the Orvane program is running, orvanectl opens the devices itself and competes with the program that owns them. Device commands should be run by the running program. Users also need a way to say "open the devices here anyway", spelled `--direct` on the command line.

Today the ToolLine struct holds only the simulate list, the simulate-shared choice, the trace file, help, version and a usage error. So the tool-line parser has nowhere to record a wish to bypass the program. orvanectl is gaining a path that hands device commands to the running program over the session bus. It keeps a command local when --simulate, --simulate-shared or --trace is given, because emulated devices and traces belong to orvanectl itself. A plain local run needs its own switch, so I add a `direct` boolean next to `trace` and document `--direct` in the header's synopsis comment.

The parser that fills ToolLine has to recognise `--direct` before COMMAND and set the field. The usage text in the main tool should list it too. Tests should pin down a few things. `--direct` alone sets `direct` and leaves `simulate`, `simulateShared` and `trace` unset. It combines with `--simulate` and `--trace` in any order. It is not taken as the command name. Without it, `direct` stays false.